When the Cabrillo export window fails to save its data file or the log, asks before overwriting an existing file, or confirms that the file is saved, it puts the full path into the message box exactly as it is. A very long path makes the dialog unwieldy. A path that contains a line break or another control character looks like extra lines of the message itself. These messages should show the path in a bounded, clean form, the same way other contest messages are meant to quote values. Then the dialog stays readable and its own line structure stays clear.

In Form9::Command1_Click the path reaches MsgBox raw in four places. The first is the failure to write RutaDatosCbr() with EscribeLineasAnsi. The second is the "ya existe! sobregraba?" question in the loop that picks the output file. The third is the failure from EscribeArchivoSeguro. The fourth is the "Guardado! Desea verlo?" prompt. Each one joins the path straight onto text that uses "\r\n" as its own line breaks. So a control character in the path blends into that layout, and a long path has no limit.

The contest output code now has RutaEnMensaje. It returns a path of up to 64 characters unchanged except that control characters become '?'. For a longer path it keeps the tail and puts an ellipsis in front, cutting on a whole character. Keeping the tail is right for a path, because the file name and the nearest folders are what the user needs to recognise. I'll include contest_output/salida_concurso.h. I'll probably check that this header declares RutaEnMensaje next to CitaEnMensaje. I'll wrap all four sites rather than write a local truncation, so that every contest message quotes paths the same way. I won't use CitaEnMensaje here. It bounds a value with Acota at 40, and I'd guess that keeps the head of the text and would drop the file name.

Only the displayed text changes. The variable ruta itself still goes to QFileInfo::exists, EscribeArchivoSeguro and whatever opens the file afterwards, so the saved file and what gets opened are untouched. The error text from the writers is appended as before, and the buttons, icons and default answers stay the same. A test should build a path longer than 64 characters, or one with an embedded control character, and check two things. The message should begin with the ellipsis, end with the file name and contain no control characters. A short ordinary path should come out unchanged.